The sound preview in the D-Bus dialog compiles only against Qt 5. The project is moving to build with Qt 6 as well, so playing a chosen sound needs to work there too: the file plays at half volume, and a playback failure still shows a warning with the error text. Qt 5 builds must behave as before.

Today `playButtonClicked` creates a `QMediaPlayer` lazily. It connects the overloaded `error` signal to a warning box, then stops the player and calls `setMedia` with the local file. It sets the volume to 50 and plays. In Qt 6 the overloaded `error` signal, `setMedia` and `setVolume` no longer exist on the player. The error signal is `errorOccurred`, media is set with `setSource`, and volume lives on a separate `QAudioOutput` that must be attached or nothing is heard at all. I guard the Qt 6 branch on `QT_VERSION_MAJOR >= 6`, the same way the rest of the port does. I prefer that to dropping Qt 5 support, since both builds should keep working.

For Qt 6 I create the `QAudioOutput` once, parented to the player, right where the player itself is created. Then each click reuses it through `audioOutput()` and nothing leaks. Qt 6 volume is a float from 0 to 1, so 0.5 matches the old 50. The error lambda body stays the same for both versions. Only the connect line differs, so I split just that line under the guard. The `QAudioOutput` include also goes under the same guard. A test could check that, after a click, the player has an audio output attached at volume 0.5. It could also check that an unplayable file raises the warning.